The section window class is too big. Besides the lists, filters and snapshot page, it builds and runs the configuration page and the per-game settings page itself. That means a dozen configuration widgets, the per-game slot controls, the enable rules and Record/Playback handling. The launch code is a friend so it can reach into all those members. The two pages should become their own widgets. The window should keep only the lists, the filters and the glue between the parts. The launch should get what it needs through a small public surface. Behaviour, layout and Tab order must not change.

Right now SectionWindow builds the Conf and Settings pages in buildConfPage and buildSettingsPage, on plain QWidgets that makePage creates and places as "pic" + base_ + suffix. It then holds every control as a raw member. On the configuration side that covers the exe path, emulator dir label, ROM paths, snapshot path and format radios, merged, no-slide, counter and slide delay. On the per-game side it covers the game ROM path, the slot controls, the controls cleared by defaults, Playback, Record, lblHideInp and the check-box enable rules. Other code reaches these members directly. The snapshot options lambda reads snapGif_ and noSlide_, and load reads snapPath_. SectionLaunchUi is a friend so it can read whatever it likes. Nothing structural forces this, but the header drags in controls.h and game_settings.h and carries the biggest part of the window's logic.

I am moving each page into a QWidget subclass, ConfPage and SettingsPage, that owns its controls and handlers. The header then only forward-declares them and holds conf_ and settings_. The window replaces direct widget reads with calls. The snapshot lambda asks conf_->snapOptions to fill extension, noSlide and showCounter. load takes DirSnap from conf_->snapPath() and calls settings_->setDefaults() where setPageDefaults used to run. SettingsPage gets the ConfPage by const reference. Its "Def." button and its record-without-ROM-folder case need the configuration page's ROM path, which the window used to hand over by sharing members. The slide-delay choice writes SnapDelay, which is window state, so ConfPage takes a callback for it instead of knowing about the window.

I could keep the friend and just move the members, but then the launch code would still depend on private layout. Instead I expose confPage(), settingsPage() and a public takeLookup. That is what the launch probably needs: the configuration values, the page's launch options, and the lookup result that records set and parent or drops a missing selected game from the favourites. I drop the friend declaration, and SectionLaunchUi has to be switched to these accessors. That still needs a careful look through the launch files.

browseGameRomFolder stays in the window. It needs the current selection and the section's picker target, so SettingsPage takes it as a std::function and wires it to the "Brow" button. The picker's answer comes back through the window's setPickedFolder. For the game ROM field that call now has to forward to settings_->setPickedFolder, and recording results go to setPickedRecording or recordingCancelled. I need to check that every FolderField case is routed to the right page.

Ordering is the subtle part. The old constructor created Info and Help after the lists and stacked them under the Conf page, which makePage had made during buildFrame. Now all four non-snapshot pages are built in buildPages after buildLists and buildFilters. Their controls therefore come after the lists on the Tab key, and I rebuild the stacking explicitly. conf_ goes under prefList_, then help, info and settings each go under the previous one, so they stay below the lists in page-button order. pages_ is filled as {snapPage_, settings_, info_, help_, conf_}, and that order must match the Page enum. loadCfg now has to push the cfg into conf_. If the alternate ROM path is optional for some sections, that null check moves into ConfPage.

A test should pin down a few things. The snapshot options still reflect the format radios and check boxes. DirSnap equals the configured snapshot path after load. The settings defaults apply on load. "Def." copies the configuration ROM path. A stored record without a ROM folder shows the configuration one. takeLookup removes a missing selected game from the favourites only when the data file holds records. The Tab order and page stacking are as before.